When a bag is deleted and the file really goes to the trash, but the program directory then cannot be synced to disk, the dialog shows "Could not delete …" and stops. The file list is not refreshed and the controls stay as though nothing happened, even though the file is already gone. The dialog should accept the delete as done: refresh the list, update the controls as after any delete, and tell the user under the Delete Error title that the change is made but may not be safe on disk yet. Otherwise the screen disagrees with the disk.

In `Delfile` the form checks only `if (!deleted)`. Any result that is not ok and not declined shows `deleteErrorText` and returns, which skips the refresh and leaves every control on. The bag layer's own tests already expect a failed sync after the rename or remove to leave the file moved. So a failed sync is not the same as a failed delete. The step is done, and only its durability is in doubt. The bag layer now marks that case as `StepResult::Kind::NotDurable`. The form has to treat that kind as success and still warn the user. I plan a small `inPlace` helper that shows `notDurableText` under the step's own error title and returns true for ok or NotDurable. The same gap exists for save, rename and load, so those call sites get the helper as well. Special-casing delete alone would leave the other three just as wrong.

I don't want to fold this into the existing failure message. "Could not delete" would be false here. The new text has to say plainly that the change is made but could still be undone by a power cut, and it should carry the system's reason. I keep the Critical style and the step's title so that it reads as part of that step's errors.

The test needs a case where only the program directory's sync fails. The trash syncs its info file, its folder and its files folder first, so I want the fourth fsync of the delete. Earlier setup may already have logged fsyncs, so I count the Fsync entries in the trace before triggering and aim at that count plus four with EIO. I reset the fault right after the trigger so the outcome checks run clean. The expected outcome is a single prompt, the not-durable message with the bag path and EIO's text under "Delete Error", answered Ok. The file should be deleted, the controls should match `afterDelete`, and the list should be refreshed. That pins down both the warning and the claim that the delete counts as done.